When encoding, each chunk's codes are written to the output on the coordinating thread. While that happens, nothing reads the next chunk's samples from the input. Reading and writing therefore take turns, and on slow input or output the encoder waits on one and then the other. I want the writing of a settled chunk to overlap with reading the next chunk. The output must stay byte-for-byte the same and in order. Write and read failures must be reported as they are today, and no chunk's codes may be overwritten before they are fully written.

In encode_chunks, the thread reads the next run into the other chunk and decides whether that chunk starts early from guesses or as one stream. It then calls write_coded_blocks on the current chunk's codes itself. Only after that write returns does the loop go on, and the next iteration reads the chunk after. So the read of chunk N+2 cannot begin until chunk N has been written. The workers may be busy coding, but this thread is stuck in output the whole time.

My plan is to hand the write to the worker pool as a job and let this thread carry on into the next read. I'll use a small context struct, chunk_writing. It holds the output stream, the code pointer, the sample count, the marks and a written flag, plus its own job_group so that I can wait for it. A write_chunk function stores the result of write_coded_blocks in written. I'm choosing this over a dedicated writer thread or a queue because the loop already swaps between two chunks. Only one write can be in flight, and the pool and job_group wait already cover this need. One write at a time, in order, keeps the output sequence the same. It also means only the writing thread touches the marks.

The danger is buffer reuse. The chunk being written is coder.chunks[current]. In the next iteration, the loop starts coding into that same buffer. So every iteration must wait on writing.job before any start_chunk can write into it. I put that wait right after the next run is read and before the early or one-stream start. The read then overlaps the previous write, and no coding touches a buffer under write. If that earlier write failed, I still have to wait on now.jobs before returning write_failed, because those jobs are still running against the coder. Before the first write, written starts as true, and the job group has nothing to wait for. That relies on workers_wait returning at once on an empty group, which I should check.

At the end, when there is no more, I submit the last write, wait on it, and check written first. Only then do I check the read failures. This is the same order as before, where a write failure won over a read failure. The old code waited on after.jobs when a write failed but more chunks remained. Now that case is handled one iteration later by the wait on now.jobs. The marks are printed from a worker now. The comment should say they only show live where this thread prints nothing else meanwhile, and I should look for any other printing in the loop that could interleave. The header comment also gets a line about writing overlapping the read.

Tests should check several things. The encoded output must be identical to before across chunk counts, including a single chunk and the one-stream fallback paths. An output stream that fails partway must give write_failed without a hang or a use of freed buffers. A failing input must still give read_failed when writing succeeds. Progress marks must still total correctly.